The switch in ValueToJson puts each case label and its return statement on a single line. This does not match the project's formatting style, where every case body goes on its own line. Reformat it so it is consistent and easier to read, with no change in behavior.

Right now ValueToJson puts several short cases on one line each: Integer, Float, Boolean, Blob, and the shared Text/Unknown break. The DateTime case is the only one written as a block. That mix looks like hand formatting that drifted from the formatter's output for this file. I want every case label on its own line with its statement indented below it, the way a formatter that disallows short case labels on a single line would produce it. Changing the formatter settings so they accept the one-line style would be the other route, but that would touch the whole codebase for the sake of one function.

This is whitespace only. The null check, the return for each type, the DateTime zero-date handling, and the fall-through from Text and Unknown to asText() all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no remaining differences for this function.